The benchmark report gives one scan time per point count but cannot say how much of it is the host's mesh walk that fetches every point's position and how much is the module's own work. We need the host's part measured on its own, so that scan time can be split fairly between host and module.

Right now HostWork::playFrame does the mesh walk inline. It builds a PositionFetch over mesh_ and calls meshScanPoints with fetchPosition. After that it reads the item info, evaluates the pass and works on the target. Because the walk is buried inside the frame, a benchmark cannot time it apart from the module. I will lift those two lines into a public walkMesh method and have playFrame call it, so a frame behaves as it did.

A separate method is better than timing a whole frame and subtracting. It lets a walk benchmark loop over exactly the host's share of the scan without calling the module, and the frame and the new benchmark cannot drift apart because both use the same walk code. The header needs the declaration. The benchmark registry needs walk/N next to scan/N, and the summary needs a "host walk" column. A test should check that playFrame still returns the same number of kept positions as before. It should also check that walkMesh runs repeatedly without changing the mesh.